The tests for the point-in-face check are scattered. One separate test rebuilds the function's own cosine arithmetic just to assert that the rounding goes below -1, which ties it to internal details. The crossed-over face case, where a point below every corner still counts as inside, sits in the range tests, where it does not belong. I want both as plain rows in the existing table of point-in-face cases, with the table's name listing the edge case. The behaviour should stay covered, and the suite should be shorter and easier to scan.

Today the table-driven test for `PontoDentroDaFace` covers a point inside a square and one outside it. It also covers a triangle given with its fourth corner repeated, a point on a corner, and NaN in the point or in a corner. Each row is checked with `EXPECT_EQ` and streamed its index. Beside it, a second test takes a square turned 45 degrees and a point at 25/7 on its edge from the origin to (1000, 1000). It recomputes the cosine with `Diferenca`, `ProdutoEscalar` and `Comprimento`, asserts that the value is below -1, and only then checks that the point is inside. That assertion copies the function's internal formula, including a cast to long double. If the formula ever changes, the precondition can break or drift even though the behaviour the test cares about is still right.

I prefer to keep only the observable fact: this point on that edge is inside. I'll make it a row in the table, with corners named g0 to g3 and a comment saying why the point was chosen. Checking the rounding could be kept as a helper, but testing the implementation's arithmetic is exactly what I want to drop. The comment records the intent, and the row fails if a rounding cosine below -1 ever stops counting as 180 degrees.

The crossed-over face case now lives in the range tests, next to a random sweep that is going away from that file. It has corners (1,0,0), (-1,0,0), (1,0.1,0) and (-1,0.1,0), and the point (0,-0.01,0). It is purely a point-in-face fact, so it becomes another row here. `EixoX` stands in for (1,0,0) as the first corner, which probably matches the earlier value, but I should confirm that constant before relying on it.

Both new rows go before the NaN rows, so the NaN rows' indices move. That is harmless, because failures report the row index. The test name gains a mention of the edge ("Aresta"). Both new rows must pin down `true`: the crossed-over point below every corner, and the point on the 180-degree edge.